The line-work oracle's judge wrongly faults correct answers for offsets with connecting-line corners (option 2). When a connecting line's ends reach as far as the legs' extensions meet, a later leg's offset can pass between GEOS's bevelled corner and that mitre point. The judge still demands every point of GEOS's bevelled offset there, so a right answer that stops at the mitre side is reported as "misses GEOS's offset". The judge should demand only the points a correct connecting-line answer has to pass. It must still catch a truly shortened last-leg offset.

Today `Frame` holds GEOS's offset with the asked corner option (`geos`) and a round-cornered one (`geos_round`). `demanded` walks `geos.lines` for the asked runs, samples vertices and points between far vertices, and keeps every sample that lies at distance `d` from the drawing within `on` and is not beyond an open end. With option 2, GEOS gives a bevel at each corner. Our connecting line, though, runs out to where the legs' extensions meet whenever that point is within reach. So the region between the bevel and the mitre is covered by our answer but not by GEOS's line.

The trouble comes with a hairpin. There the last leg's offset crosses into the wedge between the bevel and the mitre. GEOS's bevelled output keeps that stretch of the last leg's offset up to the bevel. Those points sit exactly at distance `d` from the chain, so they pass the current filter. A correct answer, whose connecting line goes to the mitre, cuts the leg's offset off at the mitre side and never reaches them. The judge then says "misses GEOS's offset" about a right answer.

My fix is to also compute GEOS's mitred offset (corner option 0) when the asked option is 2. A demanded point must then also lie within `on` of that mitred offset. Points behind the mitre are absent from the mitred line and drop out. Points on the shared legs are in both lines and stay demanded. I considered deriving the mitre geometry myself, corner by corner. Asking GEOS with option 0 reuses `geos_side_offset`, which already exists. It also keeps the judge's reference external rather than sharing logic with the code under test.

On edge cases: for options other than 2, `geos_mitre` stays a default `GeosOffset` and the new condition is short-circuited by `f.option != 2`. Building and indexing an empty `chains::Path` should be harmless, though I should check that `index()` on an empty path is fine. A corner whose legs' extensions meet beyond reach is presumably clipped or bevelled by GEOS's mitre limit as well, so points there should still match. That probably deserves a look rather than an assumption. Closed self-crossing chains already mark `geos` and `geos_round` unknown, and `geos_mitre` must be marked unknown the same way. I build the mitred path with `chains::polyline_path(line, false)`, concatenating elements across all lines, so distance means distance to any mitred piece.

The comments on `Frame` and on the demanded points need a sentence saying that connecting lines also consult the mitred offset and why.

For tests, I'll use a hairpin polyline (0,0), (-1,2), (0,2), (-6,9), open, offset to the left by 1 with option 2. I compute the expected pieces by hand: the first leg's offset up to the mitre at y = 3, a connecting segment along y = 3 to where the last leg's offset crosses it, then the last leg's offset to its end. Those pieces must be judged with no fault. The same answer with the last piece cut short must still report "misses GEOS's offset", so the new filter can't hide real misses.